Inserting into the randomized tree costs more than it should. Every step of the descent decodes the node's full priority and records extra bookkeeping, and after the new interior node is placed, the tree makes a separate virtual rebalancing call in the subclass to move it up to its priority position. Inserts should do this work in one tight pass that reuses the nodes the descent has just touched. The resulting tree shape, the search results and the handling of an existing key must stay exactly as they are, because insertion dominates many workloads that use this tree.

Today `insert_with` walks from `root_link` to a leaf. At every interior node it checks `prio_of(cur) > p` until it finds `top`, the first link on the path whose node has a larger priority than the new one. Along the way it keeps `slot` current, calls the probe at every node unless `found` is already set, and ORs in a `turned_left` flag. At the leaf it decides `c` from `found`, `turned_left` or a last probe of `v->key`, splices in the new interior node `u`, and then calls the virtual `insert_rebal(u, top)`. `rs_tree` overrides that call to rotate `u` upward. So every insert pays a full priority decode per level, and every randomized insert pays a virtual call into code that cannot see the probe, so it probably compares keys again by its own means.

I want to split the descent into two loops. Above `u`'s eventual place I check priorities. Below it I only compare keys. The priority check should read the stored bits directly. The upper half of the priority sits in `link[0]` above `kPrioShift` and is compared first. The lower half in `link[1]` only settles an exact tie there. I take `p_hi` with a signed shift and `p_lo` as an unsigned 16-bit value, so the lexicographic comparison matches a signed comparison of the whole priority. I still need to confirm that `prio_of` really packs the halves this way.

Instead of updating `slot` at every step, I record `last_left`, the deepest node where the path went left. The link that holds `cur` can then be recovered from `parent` and whether `parent` is `last_left`. The leaf also holds `last_left`'s router. For in-place probes I drop the `found` short-circuit, and at the end I probe `last_left->key`, which is still in cache, rather than the leaf. Non-in-place probes keep the old rule: stop comparing below the router equal to k, and treat a left turn as -1.

The rotation moves into the base class as a static template `lift_with` that takes the probe. Rotating `u` past every node from `top` down to it gives the same result as splitting that stretch by `u`'s router. Nodes where the probe says k is larger go into `u`'s left part, chained through `link[1]`. The rest go into the right part, chained through `link[0]`. `u`'s old children close off the two chains. The new key always lies on the same side as `u`'s router, because it is either equal to that router or the router is the old maximum, which no interior node routes by. So the probe the descent already used is sufficient here. I prefer this to a virtual override because keeping the probe is what makes the comparisons cheap and inlined.

The virtual `insert_rebal` goes away, along with `rs_tree`'s declaration and its out-of-line definition. I still need to check whether any other subclass overrides it, since such an override would silently stop being called. Several edge cases need care. When `top` stays null, no lift happens. For the base tree's zero priorities the check `hi > p_hi` is false, and the lower half is presumably zero too, so nothing lifts. With `count == 1`, `root_priority` is used. The `last_left == nullptr` case means k is larger than every router.

Tests should insert many keys under fixed random seeds and compare the full shape and priorities with the previous rotation result. They should also cover re-inserting an existing key, which must replace `inf` without adding a node, and a new maximum key. Both in-place and fetching probes need coverage, as do priorities that tie in the upper half and differ only in the lower half, and negative priorities.